The game's sound, MIDI and timer code calls winmm's functions directly, so winmm.dll has to be found and loaded just for the process to start. On a system or Wine setup where it cannot be loaded, the game should still start and run: sounds should end on time and music should move, with one warning line instead of audio, just as it does today when there is no sound card. Where winmm is present, playback should stay exactly as it is now.

Today this wave-output file includes windows.h and mmsystem.h and calls waveOutGetNumDevs, waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutReset, waveOutUnprepareHeader, waveOutClose and waveOutGetErrorTextA by name. Those are import-table references, so the loader resolves winmm before any of our code runs. StartAudioDevice already has a graceful path: when there are no devices or waveOutOpen fails, Warn prints "no audio device (...); playing without sound." and the mix is pulled on the wall clock and thrown away. That path only helps once the process is running, though. If winmm itself is missing, the process never gets that far.

The fix is to reach winmm at run time, through the shared system-DLL loader in platform/win32/system_dll.h. WinmmFunctions() returns a table of function pointers with a Loaded() check, and the MIDI port and window backend files are switching to the same table too. I could use linker delay-loading instead, but that depends on the toolchain, gives no clean "not loaded" answer to branch on, and would leave three files doing it three ways. One table that every caller checks keeps the failure handling visible in our own code.

In StartAudioDevice I take the table once as mm. If it is not Loaded(), I call Warn("winmm.dll", result) with result still MMSYSERR_NODRIVER. That falls into the existing "result != MMSYSERR_NOERROR" branch, so the silent pull starts exactly as it does when no device is found. Warn itself has to cope with this case, because it calls the error-text function. It now does that only when the table is loaded, so the text stays empty and the message reads "unknown error". The other calls are reached only with an open wave handle: Fill from the feeder thread, the header preparation, and the reset, unprepare and close in StopAudioDevice under the d->wave != nullptr check. An open handle implies the library loaded, so those calls go straight through the table without another check.

With mmsystem.h gone from this file, MMRESULT, WAVEHDR, WAVEFORMATEX, HWAVEOUT, WAVE_MAPPER, CALLBACK_EVENT and the MMSYSERR codes all have to come from system_dll.h. Likewise CreateEventA, SetEvent and CloseHandle have to come through it, presumably because it includes windows.h. I need to confirm the header really provides all of that, or this file won't compile. The header presumably also loads the DLL from the system directory rather than the search path, which I should check is what it does.

Alongside this, the MIDI file moves to the same table, including timeBeginPeriod and timeEndPeriod, and it too guards its error-text call with Loaded(). The backend drops timeapi.h and wtsapi32.h in favour of the same header. After that, the build's winmm import, and probably the wtsapi32 one, can likely come off the link line. That needs a look at the build files, since a leftover -lwinmm would reintroduce the hard import.

A test should pin down two things. First, with winmm unavailable, StartAudioDevice must take the silent-pull path, emit exactly one warning naming winmm.dll, and leave StopAudioDevice clean, with no call into the table for a null wave. Second, on a normal system, the device opens and blocks are written as before. Checking the import table of the built executable for the absence of winmm.dll would catch any direct call that slips back in.